The way we read the printer's status answer (the 99/"02" data query behind GetPrinterStatus) lives inside the status query itself. Its rules can only be exercised through a whole session with a faked connection. Those rules cover splitting on '|', keeping 16 bits of each hex word, the optional third code field, the answer length cap and the code-width limit. I want those rules checkable on their own, one answer string at a time. What the status query reports, and the errors it raises, must stay exactly as they are today.

Today QueryDkrEcfStatusWords fetches the answer with DkrEcfGetData(99, "02", ...) and parses it in place. It cuts the answer to kStatusAnswerChars and splits it with SeparatedFields after appending a '|'. With fewer than two fields it returns ReplyOutOfShape. Otherwise a local lambda turns each field into ParseHex masked to 0xFFFF. The third field, if there is one, is cut to codeChars before parsing and is passed to MapDkrEcfErrorCode. Because all of this is tangled with the last-error record and the refusal bookkeeping, the only way to test a parsing detail is to drive the full query.

I'll move the pure parsing into a free function, ParseDkrEcfStatusWords(string_view, codeChars). It returns std::optional of a small struct: printerStatus, fiscalStatus, and an optional returnCode. Returning nullopt for the "fewer than two fields" case keeps the ReplyOutOfShape decision with the caller. That matters because only the caller has the session. Making the code field optional rather than using a sentinel keeps "no third field" distinct from "empty third field". An empty field parses to 0 and must still be mapped, just as the old fields.size() > 2 check mapped it. Since the optional tests has_value, a code of 0 still goes through MapDkrEcfErrorCode.

The rest of the query stays put. The refusalStands override to kReturnCodeNotSupported still wins. The lastError snapshot taken before mapping is still restored, and the two status words are written afterwards. The truncation moves from resize to substr on the view, which gives the same prefix. Keeping the binary answer as a std::string before viewing it preserves embedded zero bytes.

Tests should feed the function strings directly. They should cover three fields, two fields, and an empty third field. They should check that values wider than 16 bits keep their low 16 bits, and that codeChars limits the code to its first characters. Non-hex text should parse as whatever ParseHex makes of it. A single field or an empty answer must be rejected, and a code lying beyond the length cap must come back as absent. Separately, a session-level test can record what happens today when a raw 0x7C byte sits inside a binary word: the split sees an extra field and the later words shift. Pinning that down means any later change to it is made on purpose.